A few of the checked angle and integer helpers fail to report errors. An arctangent taken of two infinite arguments quietly returns NaN instead of raising the usual invalid-operation error. Converting a huge finite radian value to degrees quietly yields infinity instead of an overflow error. `modulo_one_based` with a negative divisor never reaches 1..n. Each case should fail loudly and consistently, as the neighbouring checks already do.

In `checked_quotient`, after the zero-divisor handling, I divide first and only then look for an infinite quotient. Inside that branch I test for two infinite operands. That test can never fire, because inf/inf is NaN, not infinity. So arctan2 of two infinities falls through and returns NaN. I move the both-infinite test ahead of the division so it raises invalid_op for all four sign pairs. The overflow test then only has to ask whether q is infinite while y is finite. A single infinity stays an exact quotient, so arctan2_degrees(inf, 1) still gives about 90 and (1, inf) gives 0.

`radians_to_degrees` computes x * 180 / pi with no check. The product overflows for x above roughly max/180, and the result becomes infinity. I raise overflow when the result is infinite but x is not, so a genuine infinity still passes through unchanged. `modulo_one_based` loops adding n while r < 1. With a negative n that leads away from 1..n, and probably ends in signed overflow. Taking |n| would invent a meaning, so I throw `E_OutOfAlgorithmRange` with "Out of range of the algorithm", which needs "astro/errors.hpp". Tests should pin the exception types and messages, the finite result just below max/180, the pass-through of infinity, and the one-infinity angles.